When GUI pins are wired so that one value draws answers from several pins and each of those answers is answered again, as with GUI_Hushkin8's gains wired back to its own mute and solo pins, the answers grow as a power of the loop's length. The existing cut-off only counts how often one chain comes round, so such a turn may never end. The run should end the turn, name the loop, and go on.

Today the engine cuts a loop of GUI pins off when one chain of answers comes round loopRounds (8) times. A Link only records its cause, so that check sees one chain at a time. A branching loop fans out: every value draws several answers, and each of those draws several more. The number of calls explodes long before any single chain reaches eight rounds. Raising or lowering loopRounds does not help, because the growth is in breadth, not depth. So I give each Link a root, the first value of its chain, and an answer count kept on that root. Once one value has drawn more answers than the limit, the turn stops and the error names the loop as one that branches, with the GUI and the sample.

The limit has to grow with the patch. A fixed number would cut off large patches that settle honestly. I set it in buildRoutes to 8 rounds of 8 answers from each routed pin, with a floor of 64 pins, which gives 4096. That is far above what a value that settles draws. The error message should say "drew more than 4096 answers (at sample 0)".

The test wires Hushkin8's mute, solo and gain pins into a branching loop and presses a mute from a parameter. It should pin down four things: the message prefix naming h.gui, the "drew more than 4096 answers (at sample 0)" text, that more than 100 gui events are logged, and that fewer than 5×4096 are, so the answers are shown to be bounded.